The diagnosis tests check each message box field by field: text, title, buttons and icon are separate expectations. When a box is wrong, the failure names one field at a time, and enum values are hard to read, so it is unclear which box actually appeared. One test also repeats the window title as a literal string. I want each expected box checked as a single unit. A failure should print the whole box that was shown next to the whole box that was expected, with readable button and icon names, and the title should come from the shared constant.

In this test file, `ExpectQuestion` and `ExpectAdvice` each make four separate `EXPECT_EQ` calls, comparing the box's text, title, buttons and icon. The all-yes test checks the fifth box the same way, inline. The retest test takes a reference to the fourth box, checks its title against the literal " KartoCheck " and checks `secondButtonDefault` on its own. A wrong box therefore gives up to five unrelated failure lines. gtest prints the `MsgButtons` and `MsgIcon` enums as numbers, and nothing shows which of several shown boxes the failure belongs to. The helpers also ignore `secondButtonDefault`, so a question box with the wrong default button would pass unnoticed.

The fix is a single predicate that compares the whole `MessageRequest` and returns an `AssertionResult`. On failure it prints the shown box and the expected box through `PrintTo` overloads for the message types. It lives with the other printers in a shared test header, which replaces the `qstring_print.h` include here. Other test files, such as the eGK info help message, can then use the same check. I prefer this to a custom gmock matcher or to adding `operator==` on `MessageRequest`. The predicate keeps the failure text under my control, and it does not add equality to production types only for tests. It also stays a plain `EXPECT_TRUE`, which matches how the rest of the suite reads.

The call sites leave out the `secondButtonDefault` argument, so the predicate probably defaults it to false; I need to confirm that in its declaration. This tightens the question and advice helpers, because they will now also require that the second button is not the default. That should hold for the Yes/No and Ok boxes in this flow, but I will check that the diagnosis code never sets it on those boxes. For the retest prompt, the old explicit `EXPECT_FALSE` becomes part of the single comparison. The literal title there becomes `kBoxTitle`. That assumes `kBoxTitle` equals " KartoCheck ", which the old literal suggests but which the new predicate will not check, since it compares the shown title only against `kBoxTitle`.

The `ASSERT_GE` guards on the number of shown boxes stay as they are, so indexing into `shown` remains protected. The printer should handle out-of-range enum values without indexing past its name table, so a corrupted value still prints as something readable. Text containing "\r\n" prints raw, which is acceptable for now.

The tests still pin down the same things: the exact text of each question and piece of advice, the title, the buttons and the icon. They now also pin down the default-button flag. A failure should show the complete shown box next to the complete expected box, so no mismatch is hidden behind another.